Divisions can now carry PAR2 recovery data beside their chunks, but gluing does not use it. If a chunk is missing, checkExistence stops at the first gap with code 12. If a chunk is damaged, glueFile fails with code 14. The user then has to run an outside tool to repair the set. Gluing should rebuild any missing or damaged chunks the recovery data covers, verify them against the checksum file, and produce the file. This should still work when the chunk folder is read-only. When too much is lost to rebuild, gluing should refuse before writing anything and say what is missing and what the recovery data covers.

FileGlue already tracks m_recoveryChunks, m_rebuiltChunks and m_rebuiltInPlace, so the object can report recovery data and rebuilt chunks. The gluing path does not act on either. checkExistence treats the first absent chunk as fatal, with code 12 and CurrentChunk set to it. checkChunks fails with code 14 at the first chunk whose hash differs. The recovery data sits unused exactly when it is needed. I plan to give FileGlue a loaded Par2Set, filled by loadRecovery from `<prefix>.par2` and its volumes, and only when they describe this set. A stray or foreign par2 file must not change behaviour.

In checkExistence, a missing chunk stops being an immediate failure when there is recovery data. I keep scanning every chunk so I know the full loss. Code 12 then comes only when the count exceeds what the data covers, and the description names the missing chunks and the coverage. The test expects text like "the recovery data holds 1". Damaged chunks show up later, in checkChunks. For a run that can repair them, I collect them in m_damaged instead of failing on the first one. rebuild(chunks, damaged) then reconstructs them, verifies each against the checksum file, and records them in m_rebuiltChunks. After that the chunks are glued again. The rebuild helper elsewhere now takes a vector for names of present files it finds damaged mid-rebuild, so a chunk believed intact can join the loss. If the total is more than the data covers, I fail with 12 or 14 before the output is touched.

Rebuilt chunks should go back beside the header, so the set is whole afterwards. On read-only media, creating files there fails. Rather than refuse, I write the rebuilt chunks to temporary files in the output's folder, held in m_scratch (an OutputSet). m_chunkPaths maps each chunk number to where it now lives, and m_rebuiltInPlace records that they were not put back. chunkFullName, or whatever opens chunks while gluing, probably has to consult m_chunkPaths first; I need to check every reader. I avoid rebuilding into memory because chunks can be large and the rebuild works on files. chunkNames turns numbers into names for the rebuild and for messages. The header gains `<utility>` for the pairs and forward declarations for OutputSet and Par2Set.

Tests should divide a small source with recovery data and confirm par2 itself verifies the set. They should delete or flip bytes in chosen chunks and glue through a layer that can refuse creation in the chunk folder. They should pin down the successful glue, the RebuiltChunks list, and the refusal codes 12 and 14 with the coverage in the description. The bench runner should gain a recovery-chunk argument and print the rebuilt chunks.